Several input modules each keep their own private routine for getting zeroed memory from the work pool, and the copies have drifted apart. They differ on zero-size requests and on what size they report when allocation fails. Work-pool allocation should behave the same everywhere.

Here `work_allocate` asks `host_pool_allocate` for at least one byte, with `QOR_ALLOC_MAY_FAIL | QOR_ALLOC_ZERO`. On failure it calls `host_memory_report_failure(0)` and then `zep_exit` with `EXIT_NO_MEMORY`. The neighbouring module's copy passes `bytes` through without clamping, zeroes the block with `memset`, and reports the real size on failure. The copies are near-identical but subtly different, so I'm dropping this local one and including the common work-memory header instead of patching each copy. `work_free` stays local for now.

The risk is the edge cases this copy quietly handled. Callers here may pass zero or negative byte counts, so the shared routine needs checking: it must tolerate those and still return zeroed memory. A test should check three things: a zero-byte request yields a usable non-null block, returned memory is all zeros, and an allocation failure ends with `EXIT_NO_MEMORY`.